The patient prefill helper and the other patient-related windows (journal record, journal window, patient window) sit in the generic desktop layer, mixed in with unrelated UI utilities. They belong with the patients code, and every calculator window that prefills from the patient record should refer to them there.

Right now Form2 includes "desktop/patient_prefill.h" and calls desktop::prefillFromPatient with desktop::patientValue and desktop::Quantity::Mass for the two body-mass fields, Text4 and Text8. The other calculator forms (Hbalans, InfusFrm, Infus0Frm, Infus1Frm, HemorrFrm, Trof1) and TMainForm do the same. The prefill code is patient-domain code, so I'm moving it under patients/windows and into the patients namespace. It makes more sense to move it whole than to leave a forwarding header or a namespace alias in desktop. A shim would hide where the code really lives. There are only a handful of callers, so I can update each one directly.

The behaviour doesn't change. Form2 prefills the same two fields with the same Mass quantity. Only the include and the qualifiers change. "desktop/results_copy.h" stays, because results copying is not patient code. In TMainForm the using-declaration and the Numbers::Whole constant also move to the patients namespace. The build files probably need the new paths added. If any callers are left on the old names, the build will fail, and that is the real check here. A test only needs to confirm that the forms still prefill the same fields.